Today a page call's body, up to 64 MiB, is read and parsed before the handler checks whether the caller may use the name at all. A page whose origin could never be granted the name should be turned away without its body being read. Accepted bodies should also be kept small and shallow.

Right now `handle_page_request` reads the body with a 64 MiB cap and parses it into JSON. Only after that does it build the `caller` and ask `access_table::decide`. `decide` needs the caller's full address, and that address comes from the `href` inside the body. So I can't decide fully before reading. I can decide partly. If none of the name's grants whose windows and webviews fit the caller has a remote pattern that matches the caller's origin in scheme, host and port, then no `href` could succeed. I'll add `may_grant` on `access_table`, which returns true for local callers.

To support it, `remote_pattern` gets a second compiled pattern with username, password, pathname, search and hash set to "*", plus `may_match_origin_of`. I'll pull the window and webview filtering out into a shared helper so `decide` and `may_grant` cannot drift apart.

On the handler side, the cap drops to 1 MiB and an oversize body gets a 413. A SAX pass rejects nesting deeper than 128.

Tests should pin these cases:
- an other-origin caller is refused before `read_body` is ever called;
- a null origin is refused the same way;
- a permitted origin still reaches the full check.